Searching item notes with `SELECT Code FROM ST_ITEM WHERE Note LIKE '%…%'` is only fast on companies created with the trigram note table and its triggers. Older companies read every note. Texts shorter than three characters read every note everywhere. The table and triggers also make the company file carry more than the accounting system it stands in for, and they add work to every item write. I want note searches answered quickly on any company without the file needing anything extra. The results must stay exactly those of the statement as written, with the same rows in the same order.

Today the server checks `sqlite_master` at startup for `ST_ITEM_NOTE`, the FTS5 trigram table that the schema creates and its triggers keep current, and remembers the answer in `mNoteIndex`. When a statement matches the note-search form and the text has at least three characters, `execute()` prepares a second statement. That statement takes candidate codes from `ST_ITEM_NOTE MATCH` and retests them with the original LIKE, ordered by rowid. To prepare it, `execute()` first calls `guard.release()`, because that statement reads pragmas the read-only gate would refuse. The result is that companies made before the table scan every note, and so does every search shorter than a trigram. Every insert of `ST_ITEM` and every update of its `Code` or `Note` in the file pays for the triggers, and the gate has to be opened for the server's own statement.

The snapshot suggests a better place for the index. Reads already move to an in-memory copy once the file has been steady for long enough, and a copy never changes. An index built from a copy's notes stays valid for as long as that copy lives, with no triggers and no schema. So I drop `kNoteIndex` from the schema and keep an in-memory trigram index of the copy's notes, built at the first note search on that copy. I keep it in a separate class that `execute()` only asks to search. Building it inside the file's schema again, or as a temporary FTS table on the copy, would bring back either the schema cost or the prepare-under-gate problem. A plain in-memory structure can also handle texts shorter than three characters itself, so I remove that cut-off from `noteSearchOf`.

For this, the snapshot has to say which connection `reader()` just returned. I add `copyInUse()`, which returns a `shared_ptr` to the copy, or null when reading the file. `mCopy` becomes a `shared_ptr` and a flag is set on each call. In `reader()` I restructure the branches so there is one path that returns the copy and marks it. The server holds `mNotesCopy` beside `mNotes`. When the copy in use differs, both are reset. I set `mNotesCopy` before trying to build, so a build that throws is not retried on every statement of the same copy; the search then falls back to the statement as written. All of this runs before the `ReadOnlyGuard` is created, and `release()` goes away.

Because `noteSearchOf` now runs on every statement read from a copy, I give it a cheap early exit: unless the text contains both `ST_ITEM` and `Note LIKE`, it skips the regular expression. The user's statement is still prepared under the gate and still checked for a trailing statement. Column count and types still come from it. Row gathering becomes one `take` lambda. The index's search gets the text, the pattern and the escape flag, and returns whether it answered. If it did not, or there is no index, or the read went to the file, the loop over `s->step()` runs as before.

Edge cases: a text holding a wildcard of its own is still not a note search. Escaped and unescaped forms both carry their `ESCAPE` meaning through. Multi-byte characters must be counted as characters. Rows must come out in scan order. When the file changes, the old copy's index must be dropped along with the copy, and the `shared_ptr` keeps a copy alive while its index refers to it. Comments in the schema, header and test describe the file-side index and need updating.

The existing test compares indexed results with a full read. It has to make enough reads first for the snapshot to switch to a copy, so I loop a few hundred trivial selects and share one server across the checks. Otherwise it would only exercise the file path. I add a single multi-byte character case, `%ß%`, next to the two-character one, since short texts now go through the index too.